Readers of a database file trust every based pointer they follow. The open checks only the headers, so a damaged or truncated file written by another process can send a reader outside the mapping, to a misaligned spot, or round a looping list. We want each followed link checked where it is used. A bad link should read as null, the damage should be counted per open and reported once, and list walks should always end.

Today the header declares dbm_based_get, which resolves a based pointer to a raw target with no bound. Helper code such as the bp template probably calls it directly, and so do tree searches and walks. The open validates only headers, and its cost must not grow with file size. Nothing stops a corrupt offset from leading past the used size or to a record too short for its type. I want one resolver that takes the expected size and alignment and checks the target against the used size in the engine header, read without the lock since a writer only raises it. On failure it returns NULL, the same as a null link, so callers already handle it as a missing object.

Callers also need to check their own spans, for example a key that runs past the end, and to report damage their own checks find. So I am adding a span check and a report call. The report uses the same once-per-open counter on the mapping as the resolver. It writes one stderr line with the path and offset, or calls a hook instead so tests can capture it, and a count query is exposed per handle. Fields in process memory stay unchecked because no mapping bounds them. Linked-list walks get a step bound taken from the used size of the mapping that holds the list.

Tests should cover a sound target, null, misaligned, past the end, exactly at the end, and far outside. They should show the count rising for each failure except null, while the hook fires once. They should also damage patricia links one at a time and confirm that searches and walks still end.